The segment pager lets callers set the bar's look (type, background image and colour, line width, highlight, border colour and width, title colour and font), but none of these can be read back from the pager. Code that configures the pager, and tests that check it, have no way to ask what was set. Each setting should be readable from the pager, giving the last value set, or zero or nothing if it was never set, and setting it should still reach the bar.

Today every setSegment… method on SGSegmentViewController just forwards to segmentControl() and keeps nothing itself. The pager has no matching getters. The only way to learn a setting would be to ask the bar, and the bar is a poor source for that. Several of its getters are only now being added. Others, such as highlightColor(), return plain values that carry the bar's own defaults. So "never set on the pager" cannot be told apart from "set to the default".

My plan is to have the pager keep its own copy. Each setter stores the value in a member and then passes it on to the bar as before. The getters return those members. For the colours and the font, the members are std::optional, which gives a clear "nothing until set". The background image is a shared_ptr that starts empty. The type and the two widths start at zero. The image and the font are returned by const reference to avoid copies, while the small colour optionals are returned by value.

One ordering detail matters. setSegmentBackgroundImage moves the image into the bar, so the member has to be assigned from it before the move. setSegmentBorderColor stores a colour and hands it to a bar setter that takes an optional, which still works.

A test should check that before anything is set, the pager reports zero widths and empty colours. After setting values, the pager's getters should return them, and the bar's own getters (lineWidth, borderColor, titleFont and so on) should show that the values were passed on.